Hovering the donut chart can highlight the wrong slice. Near where two slices meet, the pointer can sit inside a neighbour's rounded end cap, yet the tooltip names the slice whose angle range the pointer is in. Hit testing should follow what is actually drawn: caps count, and the slice drawn on top wins.

The existing helpers, ringHitIndex and sectorHitIndex, judge a point by its angle around the centre and its radial band, then look up the arc whose span holds that angle. The donut, though, strokes each arc along a circle with a given width and round caps. A cap extends width / 2 past the arc's ends, and later arcs paint over earlier ones. So a point inside a later arc's cap, at an angle inside its neighbour's span, is hit-tested as the neighbour. I want a geometric test over the arcs as drawn. Each arc carries its span, stroke radius and width. I walk the arcs from last to first so the topmost wins. Within the sweep, the reach is the distance to the arc's circle. Past the ends, it is the distance to the nearer endpoint.

For edge cases, an arc with no sweep or no width is skipped, since it is not drawn. A sweep of 360 or more counts as all along. Angles need wrapping before they are compared with the start. The donut view probably has to build this list with the radius and line width it paints with, which still needs a look. A test should cover a point in a later arc's cap lying inside the earlier arc's angular span, a point just past a cap, a zero-sweep arc, and the hole.